When a calculation run covers several neural strategies (codes below zero) across one or more pockets, each network tool path is only computed when its turn comes. Meanwhile the rest of the run waits on it. I want the run to tell the neural side beforehand which network tool paths it will need, so they can be worked out early. The results, the log, the pocket rapid feed and the charts left on the network page must be exactly what an in-place run gives. This matters because whole-part runs with every strategy checked are slow.

BeginCalculation focuses the tree and clears the neural analysis arrays. It then walks the selected node: a single operation at level 1, one pocket at level 0, or every top pocket of PocketTreeView. CalculatePocketStrategies runs the operation rows whose strategy check box is ticked. The neural hook GenerateNeuralToolPath is only reached from inside the tool path stage, one operation at a time. Nothing outside that stage knows which neural paths lie ahead. So there is nothing to hand a worker, and the planning cost sits squarely on the run.

I want a list, built before the walk starts, of every neural tool path this run will actually produce. I'll pass it through an optional callback, PlanNeuralToolPaths. The callback is called again with an empty list once the walk ends, so nothing planned outlives the run. The list has to follow CalculatePocketStrategies closely. For a pocket it takes the existing child nodes, and past them the rows it will add. It keeps only rows whose check box is ticked, using op->ConstIndex when a node exists and the loop index otherwise, bounded by kOperationCount. To keep the two from drifting, I'll move the check box array into a shared StrategyChecks helper that both use. For each row, StagesToRun with the current settings and the operation's status must say the tool path stage runs, and StageOf(plan.Status) must be Stage::None. Only a code below zero counts.

The planning input must be what the in-place run will see. BuildToolPath overwrites pocket->Rapid with kRapidDefault when it is not a positive value. A plan made from the pocket as it stands beforehand would carry the wrong feed. So each entry holds a copy of the pocket record with the rapid already defaulted, through a shared ToolPathRapid helper, which BuildToolPath then uses too. That way the rule lives in one place. I won't mutate the real pocket early: the run should still do that at its usual moment, so the log and timing order stay unchanged. The planning side probably compares the input it planned with against the real one at take-time and falls back to planning in place on a mismatch. Even so, getting it right avoids waste.

The edge cases I can see are these. A level-1 node whose operation has no pocket, or an out-of-range ConstIndex, contributes nothing. A level-0 node without a pocket means the whole part, so I iterate the top items and skip those that aren't pockets. A missing operation node gives a status of 0. The callback is optional, so other hosts are unaffected. Why not plan from inside CalculatePocketStrategies? Because by then the earlier pockets have already run, and an up-front list is what allows planning across pocket boundaries.

On the neural window side, InputOf needs to take a code and a pocket record rather than an operation. It also needs a way to take a finished plan, or fall back to its own run. Those details belong to that side.

The test should run two pockets with every strategy twice, once planning ahead and once in place. One pocket gets Rapid set to 0 to exercise the default. The test checks that plans were actually taken and that the logs match with timings stripped. It also checks that every operation's status, duration, max deflection and streams match, the pocket rapid matches, and the network page charts end the same.